In an aligned comparison the JSON lines report cannot describe insertions and deletions. Each "run" line has no way to say whether it is a changed run, bytes inserted in the second file, or bytes deleted from the first. It prints both byte strings at full length even when only one file has those bytes. It also gives the second file's offset only when the two skips differ, although alignment makes the offsets drift apart. Tools reading the report need each run's kind, only the bytes that exist, the second file's offset, and the second file's RVA/VA for inserted bytes. Output for non-aligned comparisons should stay exactly as it is.

Today `JsonLinesSink::Record` writes one fixed shape per run. It gives the type and the offset, then `second_offset` only when `secondOffsets_` is set, and `Begin` sets that only when `facts.skips[0] != facts.skips[1]`. After that come the length, "first" and "second" hex strings each `record.length` bytes long, an `rva`/`va` pair (or two nulls when `record.rva` is 0), and the section. That shape assumes both files have bytes at the run. With `facts.aligned`, records now carry a `RunKind`. An insert has bytes only in `record.second` and a delete only in `record.first`, so printing both sides prints bytes that are not part of the difference. And once something is inserted or deleted, the second file's offset no longer follows from the first one plus the skip difference.

So in `Begin` I keep an `aligned_` flag and also turn `secondOffsets_` on whenever the comparison is aligned. In `Record`, when aligned, I write a "kind" member of insert, delete or change ahead of the offset. I add it only when aligned so that non-aligned lines stay byte-for-byte the same. For the byte strings I keep both keys and leave the missing side as an empty string rather than dropping the key, so every run line keeps the same members and a reader's schema does not branch. An insert also gets `second_rva`/`second_va`, its place in the second file. A delete is already placed by `rva`/`va` in the first file. What `record.rva` holds for an insert is probably the point in the first file; I keep writing it unchanged either way.

The RVA/VA output is now needed twice, so I pull it into a small helper that takes the VA key. It keeps the current rule: a zero RVA writes null for both members. The kind-name function uses a switch that returns "change" after it, so every enum path returns without a default case. The header comment on `secondOffsets_` still mentions only the skips and should probably be updated. The text sink needs matching handling for moved runs and should leave out the "comparing only minimum" warning for aligned comparisons.

Tests should check these things. An aligned insert line has kind "insert", an empty "first", the hex bytes in "second", and `second_rva`/`second_va`, which are both null when the second RVA is 0. A delete line has an empty "second" and no second RVA members. A change line has both byte strings. `second_offset` appears on aligned runs even when the skips are equal. Non-aligned output has no "kind" and matches what it produced before.